Restoring a collection from a backup can leave the user worse off than before. A backup of a database that has the right table names but not the right columns passes the check and replaces the collection. If the restored file then fails to open, the earlier database is already gone. Another program that opened the file meanwhile keeps writing into a file that has been replaced. Backups and restores that were killed leave work files behind for good. A restore should either succeed or leave the collection exactly as it was, and stale work files should disappear.

Today the pre-restore check in CheckIsCollection opens the restored work file on a probe connection and counts rows in COM_DATABASE, STM_STATISTICS and STM_COLLECTION. That only proves three table names exist. Any database with those three tables passes, whatever their columns, and SetConnection has its own weaker probe that counts only COM_DATABASE. So a lookalike backup is accepted and renamed over the collection, and the damage shows only later. I want one check that both places use: prepare a SELECT of every column of every table the program defines, plus GEN_ID for each generator, inside a read transaction. Preparing resolves every name without reading data, so the check is cheap and exact. That belongs on TDMVelora, next to ConnectionParams. The restore helper becomes a thin wrapper that still turns any failure into BackupHoldsNoCollection, now with the underlying error text appended.

The second problem is the order of events in RestoreDatabase. It closes both connections, calls RenameOver(work, database), and only then reopens. If the reopen fails after a successful rename, it throws NoDatabaseOpen, and the earlier file no longer exists anywhere. Before the rename I will give the database file a second name, ReplacedKeepFile, the name with ".restore.old" added. A hard link via ::link costs nothing and needs no space; if the file system refuses it, I fall back to QFile::copy and throw if that fails too. After the rename, a successful reopen removes the kept file. If the reopen fails, the kept file is renamed back over the database and opened again. If even that rename fails, the error names the kept file so the user can recover it by hand. The failure branch before the rename also removes the kept file along with the work file.

Between closing our connections and the rename, another process could attach to the file. The embedded engine would keep writing into an inode that no longer has the name. So right before keeping and renaming, I ask DatabaseOpenElsewhere, which lives in the database management code. It tries an attach and treats only the "already opened" or instance-conflict codes as another process holding the lock. The same guard goes into CreateDatabase before it replaces an existing file.

For killed runs I add RemoveLeftoverWorkFiles. For each database in the list it looks at the ".restore.part" and ".restore" work files and, when a backup folder is set, the backup's ".part" file. It deletes them only after confirming the database is not open elsewhere, since a live backup or restore in another instance owns them. That check attaches to the database, so it runs only once a leftover actually exists. An overload builds the list from FillDatabaseList and DatabasePathFromEntry and reads the backup folder from Settings, tolerating Settings being null. The start-up code still needs a look to call it.

Edge cases: empty or blank list entries are skipped. A bare ".old" file is not touched at start-up, so a kept file the user needs after a failed move-back is not destroyed.

Tests should pin down several things. A backup of a lookalike database, made by a new helper that creates the three tables with a single column each, must be refused with a RestoreFailed message containing "The database is unchanged.". No message box may appear, because the refusal happens before anything is closed. The records must be unchanged. No *.part, *.restore or *.old files may remain. A further test should seed leftover work files for an open database and for one held by another process, and check that only the first set goes while real backups and unrelated files stay.